Replaying recorded readings through the monitor core is slow. Per reading it formats a text packet only to parse it straight back, and the median sort's data-dependent branching takes a large share of replay time. Replays should run faster while giving the same medians, debug listings and rejection log entries.

Today ProcessPacket parses the text itself, so the replay pipeline composes a packet string with ComposePacket just so it can be parsed again. I plan to split out a ProcessParsedPacket that takes an already parsed packet plus the original text, which is used only for the parse-error log line. ProcessPacket becomes a thin wrapper around it. The replay side can then build the parsed packet directly, reproducing ParsePacket's rules: an out-of-range count becomes -1, and a raw voltage that overflows 32 bits reads 0. It composes text only when the count is refused. That needs the PacketParser header here for TParsedPacket.

CalcMedian currently bubble-sorts with branchless selects. I will replace that with a rank placement. Each value goes to the count of values below it plus the count of equal ones before it. This matches a stable sort, so it matches the bubble sort, and the padding slots hold +inf so the loops vectorise. NaN breaks the ranking, so SortByRank reports false and I fall back to the bubble sort. The test should compare the median bitwise and the debug listing against a plain bubble sort across ties, signed zeros, infinities and NaN.